Today a save overwrites a controller or project file even when another program changed it on disk after this project read or wrote it, so that other hand's work is silently lost. The file someone else changed should be kept under a recognisable name before the save writes its own, and the save should report it to the operator.

Right now a save asks FileStillHolds whether the file on disk already holds the new bytes. If it does not, the save writes over the file. The fingerprint records device, inode, size, modification and change times and a content hash, so it can also tell me whether the file moved on since we last saw it. I want a header-level check, FileChangedSince, for the file-replace helpers. It answers false when nothing is known: another path or an empty fingerprint. It also answers false when the file is gone or its identity matches exactly. A different size means changed. A same-sized file whose times moved could just be touched or copied back, so I read it and compare hashes rather than treating any timestamp change as a change; reading is bounded because the size is one we handled. If open or read fails, I count it as changed so nothing is lost. I can share the identity comparison with FileStillHolds.

For the rename I extend MoveFileAside with a reason string, defaulting to "unreadable" so current callers keep their names. The project side passes "changed" and records why in the moved-aside list, which now needs a struct instead of a pair. Tests should pin a touched-but-identical file (not moved), an in-place same-size edit (moved), a missing file, and the ".changed-" naming with the "-2" suffix on collision.